Several hardware commands each repeat the same few lines to turn a raw IPMI record into dump text, and two files each define the same stream-draining helper. The goal is a single shared way to produce that text, so output stays consistent and these files stop duplicating boilerplate.

In this file, DumpEntry copies the record's raw bytes into a 16-byte local buffer (kSelEntrySize). It then builds a std::stringstream, calls the chosen DumpFunction with a reinterpret_cast to const char*, and returns stream.str(). The SEL info, SDR repository, FRU header and sensor dumpers follow the same pattern, and the FRU and sensor files each carry an identical TakeText. I'll put one helper beside DumpRecord and DumpRecordPretty in the shared text module. It takes a const void* so callers can pass any struct address without a cast, and TakeText moves there too.

The local copy into entry stays, and the dumped length stays kSelEntrySize. Once this file no longer builds a stream itself, it doesn't need <sstream>, though the shared header still pulls it in. Output must not change, so a test should check that DumpEntry gives the same text as before, with DumpRecord and with DumpRecordPretty, for a known 16-byte SEL entry.